A tape whose recording needs more sample bytes than a WAV file's 32-bit sizes can hold gets written anyway, with sizes that wrap, which leaves a broken file. Such a tape should be refused up front with a range error naming the size and the limit, and nothing written.

Today append_wav_header takes data_size as a std::uint32_t, and nothing checks that the samples of a long tape fit. The RIFF size field covers everything after the first 8 bytes, so the real ceiling is 0xFFFFFFFF minus the rest of the header after those bytes. That is what WAV_DATA_MAX, in the header, captures. I want one check that every WAV path can call before it builds or streams anything. The in-memory image_of path and the new streaming write_wav_file both need it, and both should fail the same way.

check_wav_data_size takes a std::uint64_t, because the tape's total (wav_data_size) can exceed 32 bits. It returns 0 at or below the limit and otherwise reports ERR_VALUE_RANGE through report_size_failure. The message spells the limit out with DecimalText::of_size, which is why the file needs <string>. Tests should pin data sizes exactly at WAV_DATA_MAX (accepted) and one past it (refused, with nothing written).